The Chart Properties scale dialog keeps its own copy of the "check a limit once the focus has left it" logic: an event filter, a deferred timer, and flags against re-entry. This duplicates the shared invalid-entry check that other windows use. The shared check only reacts when an edit refuses its own value. It cannot ask a window's own check on every leaving, which this dialog needs because each axis's minimum must stay below its maximum.

I want the shared check to support this, so the dialog can drop its private copy. The behaviour must stay the same:
- Tab always checks.
- A click on OK, Cancel, Help or Autoscale does not check.
- Enter checks and keeps the focus.
- The same mistake is told only once.

At present TInvalidEntryCheck's eventFilter only records why the focus left on FocusOut, and notes a KeyPress as Enter. A check is probably scheduled only when the edit reports an invalid entry itself. CheckPending then returns early in three cases: the focus is on an exempt widget, the focus is back in the edit, or the focus came by a click or mnemonic onto a ChecksItself widget. Otherwise it runs the watched edit's message. The scale form does much the same with its own filter, ScheduleLeaveCheck, pendingCheck_, pendingByKeyboard_ and checking_. Its "not by keyboard and now on OK/Cancel/Help/Autoscale" rule maps onto pendingReason_ together with ChecksItself.

Rather than keep two schedulers, I'll give the helper an optional window-wide leave check. When it is set, every FocusOut schedules a check, except those caused by another window activating or by a popup. CheckPending then calls that check instead of the per-edit message.

Two cases need care. First, Enter keeps the focus in the edit, so the "back in the edit" early return must not apply when this check is set. Otherwise Enter would tell nothing. Second, the callback may raise a message box and move the focus, so I wrap it in checking_. Schedule probably ignores requests while checking_ is set, but I still need to confirm that. The static_cast of the watched object to TFnpNumericEdit assumes the filter sits only on watched edits, which is also worth a look.

The scale form then only calls Watch, ChecksItself (OK, Cancel, Help, Autoscale) and the new hook, and loses its filter, timer include, QPointer member and flags. The header comment gets a paragraph on the new mode. A test should leave the y maximum with y limits 4 and 4 in five ways:
- Tab to OK gives one box.
- Clicking Autoscale gives none.
- Clicking OK gives one, from OK's own check.
- Enter gives one.
- Tabbing away twice gives one.

Where a box appears, the focus should return to the edit, except in the tab-twice case.